When the Firebird database runs in embedded mode, contact inserts issued at the same time from different threads are forced to wait on one another behind a shared connection. The embedded engine can handle simultaneous attachments, so these inserts should be able to run concurrently.

Right now InsertarContacto reads the access mode, the port and the password, then takes cerrojo_compartida_. It drops compartida_ if any of those settings changed, and probably reuses or builds that one shared connection for the insert. The result is that all callers go through a single connection one at a time, whatever the mode. In embedded mode that gains nothing. The embedded engine keeps no attachment between calls, and attachments from concurrent calls run in parallel, so the mutex only turns parallel work into serial work.

The fix is to branch when m is TModoAccesoFB::embebido: open a fresh connection with Conectar(), run kSqlInsertarContacto with the values, and return before taking the lock. The server and automatic modes keep the shared, locked path as it is. I leave compartida_ alone in the embedded case, so a cached server connection stays cached. A test should run parallel embedded inserts, check that they overlap rather than serialize, and check that every row lands.